The rule that turns a failed or timed-out HTTP transfer into a fault (timed out, no answer, or cut in transfer) is written out twice: once for list answers and once in the status-checking code. The two copies can drift apart. Every caller should classify a broken transfer the same way.

Today ListFaultOf opens by mapping the transfer outcome. TimedOut gives AnswerFault::TimedOut. Failed gives NoAnswer when the answer is empty and CutInTransfer when it is not. Only after that does it look at an empty answer and at list records. The static transferFault in the other file repeats those same two checks before it compares status with 200. I want that mapping written once, so I am lifting it into a public TransferFault(answer, outcome) that returns None when the whole answer came. I am declaring it in the header next to ListFaultOf.

I am not making transferFault call ListFaultOf, because that would drag in list parsing. ListFaultOf keeps its order: a transfer fault comes first, then the empty check. So a Failed outcome with an empty answer still reads as NoAnswer, not Empty. Tests should pin all four outcomes: TimedOut, Failed with an empty answer, Failed with a partial answer, and Complete giving None. They should also check that transferFault still returns Status for a completed transfer whose status is not 200.